Rendering a drawing whose blocks insert other blocks can take unbounded memory and time. A file of a few kilobytes, with blocks nested a few levels deep and several insertions per level, names billions of shapes, and the picture builder tries to hold or draw all of them. Pictures should stay within a fixed budget of placed shapes and a fixed nesting depth. They should still draw what lies within those limits, and they should report when something was left out so the command can give a partial result. Ordinary drawings must look the same as before.

Today `DisplayListBuilder::Emit` stores a shape in `blocks_[block_]` while a block record is open. `Insert` copies every shape of the named block through `PlacedShape`, and those copies go back through `Emit`. So an INSERT inside a block definition stores fully expanded copies in the enclosing block. Every level multiplies what is held: ten insertions per level over seven levels already means over a million shapes in memory before anything is drawn. Nothing bounds the total, and nothing reports that the drawing was cut short.

My plan is to store insertions inside a block as references: the block's name plus the `Placement`. Each block entry then holds either a `Shape` or a nested reference. Expansion happens only for a top-level INSERT. A recursive `Place` walks the chain of placements and applies them from the innermost outward, the same order the eager copies used.

I considered capping the size of the block store instead. That would still fill memory up to the cap, and it could not tell depth from breadth. Walking lazily lets me count each shape and each insertion followed against `kPlacedShapeLimit`. That bounds the work however the blocks nest. I also stop following once the chain reaches `kPlacedNestingLimit`. `DisplayList` gains `placedLimitReached` and `insertsTooDeep` to record what was skipped.

One edge case matters for the test. A chain deeper than the limit should count only one skipped insertion, because the block beyond it is never visited. Its shallower levels should still draw. The command side also has to change: `WritePicture` and `WriteOutput` return a line describing what the picture left out, and the CLI exits as partial in that case.

The test builds two JWW drawings and checks the outline and the shape count for each:
- Ten insertions per level over seven levels, which should set `placedLimitReached` with no deep inserts.
- A one-per-level chain eight levels past the depth limit, which should report exactly one too-deep insert without reaching the placement limit.

In both, `EachShape` should yield more than zero shapes and no more than `kPlacedShapeLimit`.